Several tests and a benchmark that run under umockdev-wrapper each carry their own copy of the same boilerplate: checking LD_PRELOAD to decide whether to skip, clearing TOLA_SYSFS_ROOT so the testbed is the machine's tree, and hand-managing the UMockdevTestbed's reference. In the FTDI converter test the testbed is a raw pointer released by hand in TearDown. The copies can drift apart and a missed unref leaks. I want the wrapper check, environment setup and testbed lifetime handled one way, shared by every umockdev-based test and benchmark, with each test keeping its current skip behaviour.

Right now the FtdiConverterTest fixture reads LD_PRELOAD in SetUp and skips unless it contains "umockdev". It then unsets TOLA_SYSFS_ROOT, loads libftdi, and only then calls umockdev_testbed_new into a raw UMockdevTestbed* that TearDown unrefs if non-null. The same preload test appears in the UmockdevTest fixture, the usb-quiet server test and the FTDI line-rate benchmark, and the unsetenv in all of them but the usb-quiet server test. Two of them even define identical TestbedUnref deleters, and Hex4 is duplicated as well. I'm moving the wrapper check, the owning testbed type and Hex4 into a shared test helper header, and each site calls into it.

In this file I replace the SetUp check with the shared predicate and hold the testbed as an owning member initialised in the class body, so TearDown only has to reset link_. The unsetenv call leaves this file, so I have to confirm the shared predicate clears TOLA_SYSFS_ROOT itself. Otherwise the FTDI open could look at the wrong sysfs tree. One side effect is that the testbed is now built when the fixture is constructed, before the skip decision, so it also exists in runs that end up skipped. I still need to check that creating a testbed outside the wrapper is harmless. Destruction order is fine: link_ is reset in TearDown, and it is declared after testbed_ anyway. The umockdev.h include can go here because the helper header should bring it in.

No behaviour should change. Under the wrapper the device at "1-4" with vendor 0403, product 6001 and serial FTSIM is still added, and the existing frame tests still pin that. Without the wrapper each test should still skip with "needs umockdev-wrapper". Running both ways, ideally under a leak checker, would confirm the testbed is released exactly once.